Three things in the main loop misbehave. Where the graphics driver ignores the vertical sync request, frames are not held to the display's refresh rate and the loop draws as fast as it ticks. A key held down either loses its system repeats in the menus, so arrows and Backspace won't auto-repeat, or lets them reach the ride, so Pause or the view key fire several times. On a HiDPI screen a window the player resized is saved in pixels, so it grows on every run. Pacing should follow the refresh, repeats should reach only the menus, and the saved size should match what was set.

Today draw_frame notices a windowed resize by comparing main_window_size with the last frame and stores those numbers straight into settings.xres and settings.yres. main_window_size gives drawable pixels. A window is created from the settings in points, so on a screen with twice the pixel density the saved size doubles on every run. The fix is to ask the window for its size in points when a resize is seen and store that. If the answer is not positive, store nothing rather than a zero size. The fake world needs points_width and points_height, falling back to the pixels when zero. The test makes the pixels twice the points, resizes, and expects 800 by 600 to be saved, not 1600 by 1200.

For timing, I want one place that decides whether to request vsync. It is wanted when settings.vsync is non-zero and neither lock_fps nor warp is set, since those modes pace exactly or not at all. It should call main_window_set_vsync only when that decision changes, and remember whether swaps really wait and what main_window_refresh_rate reports. When vsync was wanted but the driver gives none, the loop itself should wait so frames follow the refresh. When the display reports no rate, 125 frames a second is the fallback. Frames must never outnumber tics, so a 240 Hz display still yields about 128 in a second. I could simply always pace to the refresh, but that would double-wait where the swap already blocks. I'll keep it to the case where the driver declined.

The test runs one second of fake clock for each display case. It resets the fixture with TearDown and SetUp, counts passes within one frame of the expectation, and checks the tic count stays near 128. It also checks the matching "vsync on" or "vsync off" call happens exactly once, which pins that the request is not repeated every frame. After that, clearing lock_fps and then turning the setting off must each be taken at the next pass, with the last call reflecting it.

For keys, the event source has to carry a repeat flag through take_event, next_main_event and next_main_event_before, and the dispatcher must decide what to do with it. In the menus, repeats of navigation keys and typed characters should be delivered, so Down, Backspace and letters auto-repeat. Enter, whether the key code or the character 13, should act once, because a held Enter that confirms over and over could walk through several pages. Outside the menus every repeat is dropped: Pause toggles once and Tab steps the view once. The tab character arrives as its own code 9 and repeats with the key, so it has to be ignored as well.

The awkward case is Escape. Its first press closes the menu, and its repeat then arrives with no menu open. It must not reach the ride, where it could do something like unpausing. The test expects the menu closed, the game still paused, and the exact list of menu_keys: Down three times, Backspace three, 'a' twice, and Enter and 13 once each.

The fake world also gains a recording_works flag and an "open recording" call, plus display_lost. Those probably belong to neighbouring work and need their own look. My tests here lean on vsync_works, refresh_rate, the repeat field and the points size, and on the default edit_keys codes the fake now defines.